File error messages and generated file names go wrong when a path contains non-ASCII characters such as "Caixa de Saída" or "Gestão", especially on Windows. There, path.string() converts through the active code page, not UTF-8. The messages are built as UTF-8 Portuguese text, so the file name comes out garbled or the conversion fails. Every place that turns a path into text, or builds a path from text, should use UTF-8 so that messages, temporary names and tests agree on every platform.

Today every conversion from std::filesystem::path to std::string uses path.string(). That covers fileErrorMessage, workbookWriteError, the survey queue's name filter and its error text, and the "Não pode ser Criado o Diretório" message. It also covers the temporary names built in FileReplacement and ProbeFile, and pathForCLibrary's fallback. On POSIX the string is the raw bytes, which are usually UTF-8. On Windows it is narrowed to the ANSI code page, so "Saída" either becomes mojibake inside an otherwise UTF-8 message or throws. Going the other way has the same problem: building a path from a std::string assumes the native narrow encoding, not UTF-8.

I'll route all of it through one pair of helpers in common/utf8_path.h. utf8Text gives path → UTF-8 string, and utf8Path gives UTF-8 string → path. I want a single shared definition so code doesn't scatter u8string casts, which also change type between C++17 and C++20. Production code switches first. The temporary-file names also have to be rebuilt with utf8Path, so that the "." + name + suffix concatenation can't mangle the original file name.

The tests must build their expectations the same way, or they would compare a UTF-8 message against a code-page string. In this file the missing-folder case deliberately uses "Caixa de Sa\u00edda". That test should pin down that the error message starts with the exact UTF-8 path and that nothing is left behind. The helper used to list names in a folder, the survey-queue tests and the lock tests need the same switch. In those lock tests "Gestão" appears in a string passed to CriarArquivoTrava.